Rendering an image depends on hidden state. The window first hands over the colour map through a separate call, and the image keeps it until the next draw. The image then reads the viewport back from the driver to keep its aspect ratio and to lay out the colour bar. It also takes x and y and never uses them. This makes draws fragile and hard to test. Each draw should receive, explicitly, the window, the area it is laid out for, the viewport it lands in, and the colour map.

Today window_impl::draw calls setColorMapUBOParams just before render. The image stores mColorMapUBO and mUBOSize as members and bails out when either is zero. render(windowId, x, y, width, height) ignores x and y. When the colour bar is on, or mKeepAspectRatio is set, the image calls glGetIntegerv(GL_VIEWPORT) to find out where it is drawing. So the image's output depends on a remembered colour map from an earlier call and on driver state, and nothing in the signature says so. In a grid cell, the viewport is inset from the cell area, and the image only learns that inset by reading the viewport back.

I want one value describing the draw: the window id, the layout area, the viewport the window set, and the colour-map buffer with its row count. The window builds it per draw: the whole window twice for a plain draw, and the cell plus its inset viewport for a grid draw. Objects render from that value and keep no colour-map state of their own. I considered leaving setColorMapUBOParams and only adding the viewport, but that keeps two calls that must happen in order, and every renderable still carries the default override. A single render(const DrawContext&) removes both problems.

Inside the image, renderImage also needs a viewport. With a colour bar, the image gets a narrowed viewport that is bar.imageWidth wide, so I pass that array down explicitly instead of re-reading it. The glViewport calls themselves stay. drawColorBar takes its buffer and rows from the context. The test renderable needs the new signature and should record the context it was handed. Tests should check that a grid draw passes the cell as the area and the inset viewport separately, and that both carry the window's current colour map. They should also check that an image with no colour map draws nothing.